When a click on the waveform lands beyond the last pulse, the measurement covers the whole train but makes the last filled row current. It should make the first empty row after the train current, so the operator lands where the next pulse would go. A width cell that is not a number should end the scan at its own row.

For the case beyond the last pulse, `measureWave` currently reports the row of the last pulse. In the test grid, pulses 0 to 3 sit in rows 1 to 4, so it answers row 4 while the whole-train total is 56870. I think the scan should stop at the row where it actually ends, meaning the first row it cannot use. For a clean train that is empty row 5. This one rule also covers a grid with a bad cell: a width that is not a number ends the scan, and that row becomes current. Reporting "the last good row" instead would hide where the problem is.

Only the reported row should change. The time should not: 56870 for the clean grid, and a partial total up to the bad row when there is one. The empty grid still gives 0 µs at row 1. The test should pin down row 5 for the clean grid. It should also put "x" in the width column at row 3 and check that the result is 14620 µs at row 3.